When HDR video is encoded, the MP4 output does not say how the pictures should be interpreted. The visual sample entry carries no colour description. For PQ content it also carries no mastering display or content light levels. Players may then treat HDR streams as SDR. The file should signal the video's colours, and for PQ it should also signal the static HDR metadata.

At present, TrackBuilder::InitializeVisualSampleEntry fills in only width, height and compressor name from the VideoFormat. The sample entry boxes now have colr, mdcv and clli members. Avc1, Hvc1, Av01 and Vp09 write these after their codec configuration, but only when each one is marked present. I only set them when Format.m_Colour is supplied, so SDR paths that leave it empty keep their current output. When m_Colour is present, I copy its primaries, transfer, matrix and full-range flag into the colr box. The mdcv and clli boxes are added only when the transfer is PQ. HLG is relative to the display's own peak, so it needs neither.

For the mdcv and clli values I use HdrStaticMetadata::Signalled. That is the same source the AV1 encoder uses for its mastering-display and light-level parameters, so the container and the bitstream agree. Whoever builds VideoFormat still needs to populate m_Colour; that code probably needs a look. A test should check three cases: no colour means no colr box; HLG gives colr only; PQ gives all three boxes with the signalled values.